The benchmark can only time presses through the whole warm-up-plus-measured loop, which owns the pacing and the turn order. I want to interleave single presses from three panels (no broker, connected broker, broker down) and time each press to its frame. That way, whatever the machine does meanwhile falls on all three alike.

Today timePresses runs a fixed loop. Each turn it notes Clock::now(), calls press(i), and waits up to 5000 ms for controller.takeFrame to report when the frame's last byte arrived. It aborts with qFatal if no frame comes, records the microseconds once i reaches warmUp, and then hands the rest of the turn to afterPress. Because the loop owns the sequence, a caller that wants to alternate presses across several panels, each with its own controller, cannot reuse the timing step. That is what the reworked benchmark needs, so it can drop whole-run rounds and interleave the panels with a short gap.

I'll pull the single step out into timePress(controller, press, taken). It returns the press time and appends the latency only when taken is non-null, which covers warm-up presses. timePresses then just calls it, so its behaviour stays the same. The qFatal message can no longer name the index, because timePress doesn't know it. I'll declare the function in the header with a comment. A test should confirm that timePresses still skips exactly warmUp samples, and that a null taken records nothing.